Translating NV vertex programs for ARB drivers such as Mesa, the generic-attribute choice is all or nothing. Either every v[n] except v[0] reads as vertex.attrib[n], or none does. Callers that feed some attributes through glVertexAttrib and others through the conventional calls cannot get a correct translation. Each attribute should be choosable on its own.

Today ArbOptions carries a single bool, genericAttributes. attributeName returns vertex.position for index 0. It falls back to the conventional names (vertex.normal, vertex.color and so on) only when the flag is false. Otherwise it emits vertex.attrib[n]. The public nvparseGenericAttributes(bool) stores the flag in gGenericAttributes. Because Mesa does not alias the two forms, a program whose caller uses glMultiTexCoord for texcoords but glVertexAttrib for, say, weights reads one of the two wrongly whichever way the bool is set.

I'll make it a bitmask, with bit n meaning v[n] is fed generically. That means std::uint32_t in ArbOptions (hence the cstdint include) and unsigned in the nvparse entry point and its global. attributeName then tests `generic & (1u << index)`. v[0] still maps to vertex.position regardless of bit 0, since both forms provoke the vertex. That rule is worth stating in the header comment. Callers that passed true now need to pass a mask, probably bits 1..15. A test should check that a mixed mask yields vertex.attrib for set bits and conventional names for clear ones, and that v[0] is unaffected.